Several parts of the codebase each carry their own small class that owns a file descriptor and closes it: the code signer, the link module loader, the trusted-client store, and the IPC layer. They differ in small ways. The code signer's early close reports plain success or failure and leaves the caller to read errno afterwards, while the trusted-client store's returns the error code itself. I want one shared owning descriptor type that all of them use, so close semantics and error reporting match everywhere. Behaviour on open, write and rename failures should not change.

Today the signer defines a file-local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, exposes get(), and has a close() that clears the field and returns whether ::close succeeded. TemporaryFile keeps one behind a unique_ptr. signFile uses the same class for the source file and for the parent directory it fsyncs after the rename. When the temporary's close fails, the call site passes errno to failFile after the fact. The loader has its own Descriptor with release(). The trusted-client store has a FileDescriptor whose close() returns the errno of a failed close, or 0. The IPC layer has a fuller detail::UniqueFd with move operations, reset(), valid() and a bool conversion. That makes four near-copies of one idea, with two incompatible meanings for close().

I'm moving the owner into platform/support as support::UniqueFd and pointing every user at it. It has to cover the union of what the callers use: construction from an int, default construction and moves for the IPC code, get(), valid(), release(), reset(), and a close() that returns the error code or 0. I'm taking the trusted-client store's close() convention rather than the signer's bool. It hands the caller the real error, so nothing depends on errno surviving until failFile builds its message. The signer's call becomes "if close returns a non-zero error, fail with it". IPC keeps its public spelling through a using-alias, detail::UniqueFd = support::UniqueFd, so its public headers and callers need no edits.

Rewriting IPC's UniqueFd in place and having the other files include it would avoid a new header, but then the signer and the trusted-client store would depend on an IPC-internal detail. A neutral support header is the better home. TemporaryFile could probably hold the new type by value now that it is movable. I'm leaving it behind the unique_ptr to keep this a pure substitution.

The edge cases are around close(). After an explicit close the field must be -1, so the destructor does nothing and a descriptor number the process has since reused is never closed a second time. A second close() on an empty owner should probably report an error, not call ::close(-1) and return whatever errno happens to hold. The loader's sealedCopy passes its memfd out through release(), and load() wraps the returned int in a new owner, so release must leave the owner empty. The directory fsync after rename still ignores failures. An open that returned -1 must destroy cleanly, since every site checks get() < 0 before using the descriptor. The old local classes each sit in an anonymous namespace, so they have no users outside these files.

A test for the shared type should pin down these behaviours:
- the destructor closes a valid descriptor and leaves -1 alone;
- close() returns 0 on success and the actual errno on failure, for example EBADF for an fd that was already closed underneath it;
- after close() or release() the destructor closes nothing;
- move construction and move assignment transfer ownership, and assignment closes the descriptor previously held;
- reset() closes the old descriptor and adopts the new one.

The existing signer and trusted-client tests should keep passing unchanged.